The sensor simulator cannot yet reproduce a truncated 36-byte command or data reply. Client code is only tested against well-formed, wrong-sync, or short identification replies. Users need a "short-frame" fault that cuts these frames to a chosen length, default 20 bytes, so incomplete-frame handling can be exercised.

In Sensor::applyFaults, the 36-byte frames are those whose reply.kind is ReplyKind::Command or ReplyKind::Data. Today they can only get the WrongSync fault, which overwrites the first word with kWrongSync. Text replies already have ShortId, which resizes reply.bytes to std::min of the current size and byteCount(f->amount). The fault table is gaining a ShortFrame entry named "short-frame" with a default of 20. In the simulator, that fault should truncate frame36 replies the same way ShortId truncates text.

I reuse the ShortId pattern: look up forCommand(FaultKind::ShortFrame, command), check frame36, and resize to the minimum. Using the minimum means a length larger than the frame is a no-op and never pads. I apply it after WrongSync so both faults can combine. If N is below the size of a word, the resize probably cuts into the overwritten sync as well. A test should pin down that a faulted Command or Data reply has exactly N bytes, that N at or above the frame size leaves it unchanged, and that Text and Block replies are untouched.